When a knob face paints its caption, the text drawing routine measures the caption again in the painter's font on every paint. The knob measures already know how wide that caption is in that font when they place it. This repeats work on each repaint. It also means the box the caption is clamped and narrowed into comes from a separate measurement rather than from the one used to place it. I want the caption drawn using the width already known for it, with the same result as before, trailing spaces included. Other text drawing should keep working unchanged.

Today `DrawTextWith` always calls `TextBox(font, x, baseline, text, pictureWidth)`. That builds a `QFontMetricsF` from the painter's font, trims trailing spaces and takes `horizontalAdvance` of what is left. It then clamps the left edge into the picture when the width fits, and returns the box. Both `DrawText` overloads go through this path, so every paint measures the text. For the knob caption in `QelVirCont::PaintFace`, `PlaceCaption` has already worked out where the caption goes. The width used there most likely comes from the knob measures. Measuring again is wasted work, and it leaves two sources for one number.

I will split `TextBox` into layers. `LineWidth` does the measuring: it trims trailing spaces and returns the advance. A `TextBox` that takes metrics and a width does the clamping and builds the rect from `ascent` and `height`. The old `TextBox(font, …)` signature stays as a thin wrapper over the two, so its callers and its meaning do not change. `DrawTextWith` takes a width, and any value below zero means "unknown, measure it here." Both existing `DrawText` overloads pass -1, so they behave exactly as before. A new `DrawMeasuredText` passes the width it is given. I am adding an entry point rather than changing `DrawText`, so that only callers that really hold a width in the painter's font can skip the measuring. The narrowing branch still compares `box.width()` with `pictureWidth - box.left()`, so an oversized caption is narrowed just as before.

The risky part is agreement between the two measures. The caller has to pass a width measured in the same font the painter has set. In `PaintFace` the painter gets `TextFont(place.pixelSize)`, and the width comes from `KnobMeasures::CaptionWidth(Caption, {place.pixelSize, 100})`. I need to check that `FontOf` with stretch 100 gives the same font as `TextFont` at that size. The trailing-space rule must also match: `LineWidth` trims them, so `CaptionWidth` has to trim them too. Otherwise a caption like "Mode " would be clamped with a box that is too wide. An all-space caption should come out at width zero.

The tests should pin `KnobMeasures::CaptionWidth` to a direct `QFontMetricsF` measurement that drops trailing spaces. They should cover the existing captions plus one that ends in a space, such as "Mode ", and the all-space "  ". Because fonts keep their engines per thread, this check belongs with the existing same-thread and cross-thread measure comparisons.